When an edit to the music puts a note's or rest's ink outside the room its staff has in its system, the staves stay where they are. This happens, for example, when a note is given a stem down or a rest of a new voice sits deep under the staff. The ink can then run into the staff below, or the element can stand nearer the next system's bar. Reopening the file lays the page out properly, so the edited page and the reopened page disagree. An edit that outgrows its staff's room should make that room, just as a fresh layout does.

Today `CPagenate::EditOutgrowsRooms` walks the edited elements and skips notes, rests, chords, beams, tuplets and grace notes outright. A comment there says notes and rests are laid out where they stand and the staves are kept in place. Only marks placed by an edit can ask for the whole layout. So when an edit makes a note stem down, the stem reaches below the staff and nothing below moves. A rest of a new voice far under the staff behaves the same way. Reopening the document gives a different, roomier page. The edit-check seeds 5020 on the grid, 1885 legato and 2633 played show this disagreement.

Dropping that exclusion is the heart of it. Notes and rests then get measured against their staff's room like any mark. Two more things block the relayout, though. First, `makeRoomForEdits` currently signals by writing `PAGENATE_REPAGENATE_ALL` into the notate info's range. That info keeps a range of measures inserted against any later one, so overwriting it is lossy. Instead I'll keep a per-run flag on the paginator and read the range through a small accessor, `PagenateRange`. The accessor answers "all" when the flag is set and otherwise the notate info's range. `Repagenate` and `Predraw` switch on that accessor, and `BeginPagenate` reads it. `BeginPagenate` already compares the range before and after `Predraw` to decide on a second `Repagenate`, so that comparison keeps working. The flag is cleared in the `Idle` destructor along with the other reset state, so it cannot leak into the next run.

Second, the branch that lays measures out anew from the edit on never asked `EditOutgrowsRooms` at all. That is the path a head laid out from its bar on goes through. After `positionUpdateList` there, I'll check it too, under the same `!realTime && m_pView` guard, and set the flag. Recorded notes keep waiting for the layout after the recording, since `realTime` stays excluded.

One consequence matters for the test. Measure lines, clefs, keys and meters still make no room. An edit can only widen a staff's room, because a relayout after the edit measures the new ink. Only a fresh layout narrows it. So after raising the note, the edited page may keep a little more space than the reopened page gives.

In the inspector test, the old check took the changed box over the whole image and demanded it be narrower than four staff spaces. That no longer holds, because the lower staves now move. I'll give `ChangedBox` an optional row window, `top` and `bottom`, defaulting to the whole image. The test limits it to the first staff's band, from two spaces above its top line to three below its bottom line. Inside that band only the note should change.

The test should also pin down three more things. The first staff's lines must stay put. `LongRows` must return as many rows as before the edit, and its last row must lie lower on the diamond image. After reopening, each staff line at or below the top staff's top line must sit where the edited raised page drew it, relative to that top line, within half a staff space. That half-space tolerance absorbs the room the raise gave back when the stem ended 4 tenths higher. The new edit-check test runs the three seeds so the rest and high-head cases are covered too.